When a meter sends many frames a second, the serial driver wakes the program once for every frame that reaches the port, on top of its own polling ticks. This costs far more work than the data needs. A streaming line should wake the program about once per tick. A quiet line should still be picked up between ticks as it is now. Every byte must still reach the receive handler exactly once and in order, including bursts larger than one read. A busy line must not lose the device or count empty reads that did not happen.

Today `OpenPort` applies the settings and starts `m_poll`. Each `Poll` tick makes one `m_port.read` into `m_buffer` and passes any bytes to `m_onReceiveData`. QSerialPort also keeps its own read notifier on the device. That notifier fires whenever input arrives and pulls it into the port's internal buffer, so a fast meter wakes the event loop once per frame even though the tick already collects everything. `onError` handles QSerialPort's habit of reporting an empty read as an error. Unless `lossReason` finds the device really gone, it clears the error and counts an empty read.

The wake-ups come from that notifier. I want it switched off while the line streams, with the tick reading the descriptor itself, and switched back on when the line goes quiet. QSerialPort gives no API for this. On Unix I can find the notifier among `m_port`'s children as a read-type `QSocketNotifier` whose socket is `m_port.handle()`. I will hold it in a QPointer in case the port deletes it. If none is found, or on other platforms, streaming never turns on and behaviour stays as it is now. A larger poll interval or a read buffer size would not stop the per-frame notifications, which is why I am not using either.

In a tick, the port's internal buffer comes first. Bytes it took in while it watched the line are older than whatever is waiting on the device, so reading them first keeps the order. Only when streaming, and only into the room left in the buffer, do I then call `::read` on the descriptor. That read retries on EINTR and treats EAGAIN or EWOULDBLOCK as nothing waiting. End of input or another error counts as a failed read, handled the same way the port's own failed read is. I split the body of `onError` into `readFailed` so both paths share the loss check and the empty-read counting. A successful direct read resets `m_emptyReadsInARow`.

The streaming decision is a count of ticks in a row that found bytes. The line streams from the second such tick, so a meter sending fewer frames than there are ticks keeps the notifier on. The first tick that finds nothing, or whose read failed, resets the count and hands the line back. Turning the notifier back on has a catch: it can report readiness left over from before it was off. The read it triggers finds nothing and QSerialPort flags an error. `m_watchResumed` marks that window until the next tick. During it, a failed read whose `lossReason` is empty only clears the error and is not counted.

Some edge cases need handling. The receive handler may close the port, so after the callback I return if the port is no longer open rather than touching the notifier. `ClosePort` and `OpenPort` both reset the streaming state and drop the notifier pointer. `readFailed` runs after `setStreaming`, so a device that is gone is given up with the watch already in a settled state. The header gains the new members and a class comment describing the hand-over.

The test should drive a pseudo-terminal with frames faster than the ticks, 25 at a time with 8 ms between them. Then it pauses 160 ms so the line is handed back, repeats three times, and ends with a 3000-byte burst larger than one tick's buffer. The joined chunks must equal what was sent, no `deviceLost` may fire, the port must stay open, and `emptyReadCount` must stay at 0.